When frames are shown asynchronously on X11, the next frame's event pump stalls. Reading window events goes over SDL's connection to the X server, and that connection is busy while the server copies the previous frame. Input should still be handled every frame, in order and exactly once, without waiting for the frame to finish being shown.

Right now PumpEvents drains SDL_PollEvent straight into HandleEvent, then flushes gamepad axes unless window input is ignored. With the async presenter, the connection to the X server is occupied while it copies the frame, so polling during that time waits until the copy is done. The moment just before the frame is handed over is when the server is idle. I will take the queued events at that moment and keep them in the input state, unhandled. The next pump handles those first. It polls SDL itself only when told it may, which the caller decides by asking the presenter whether a frame is still showing. Events that arrive in the meantime wait for a later pump.

Handling events at collection time would be simpler, but it would change when presses count toward the frame, so I keep them queued. The parameter defaults to true, so other callers behave as before. The test should check that collected events come before later ones, that a non-window pump leaves SDL's queue alone, and that each collected event is handled only once.